The NaN-ignoring min/max helpers currently wrap std::fmin and std::fmax. For equal operands such as -0.0 and +0.0, which one comes back is left to the platform. Bounding boxes and sort keys depend on the exact bits, so the result must be the same everywhere. The helpers should still skip over a NaN operand.

Today min_num and max_num in the utils header simply call std::fmin and std::fmax. That handles NaN the way IEEE minNum/maxNum do, but it says nothing about which zero wins when the operands compare equal. Box folds, curve-to-edge conversion, bbox_overlap and the bucket parameters all feed these results into stored coordinates and keys, so a sign-of-zero difference can change output bit for bit. I'm replacing them with min2 and max2, written as explicit comparisons. The minimum returns x when x < y or y is NaN, and otherwise y. The maximum returns y when x < y or x is NaN, and otherwise x. For equal values, the minimum therefore gives the second operand and the maximum gives the first. That rule only produces the intended result if callers pass operands in a deliberate order. So each caller needs checking when it is renamed, and some max calls get their arguments swapped to keep the choice the callers rely on.

Keeping the old names with a new body would hide the changed contract, so I'm renaming them. That means every using-declaration and call site has to move too. The existing test keeps its NaN cases under the new names: NaN on either side gives the other operand, and two NaNs give NaN. It should probably also pin down the -0.0/+0.0 choice for both functions.